The two span-level kernel selectors, one for bit-mask rows and one for coverage rows, each repeat the same level ladder. Both pick the AVX2 kernel at level 2 when it was built, the SSE2 kernel at level 1 when SSE2 is compiled in, and otherwise a fallback. This duplication risks the two drifting apart. I want one shared selection rule, with the behaviour of both selectors left exactly as it is.

Right now BitMaskRowsFor and CoverageRowsFor each carry their own ladder. At level 2 or above, each returns its AVX2 pointer (kBitMaskRowsAvx2 or kCoverageRowsAvx2) if it is non-null. Under __SSE2__, at level 1 or above, each returns the VecSse2 instantiation. They differ only in the fallback: nullptr for bit masks, because level 0 has no bit-mask kernel, and CoverageRowsPlain for coverage. I'll factor the ladder into a small template on the function-pointer type that takes the AVX2, SSE2 and plain candidates. I prefer this to a macro, and to letting one selector call the other, because the two pointer types differ and a template keeps the types checked.

One subtlety is that the SSE2 candidate is now named at the call site even when __SSE2__ is not defined. BitMaskRowsKernel<VecSse2> and CoverageRowsKernel<VecSse2> must therefore still compile in that build, or the call needs its own guard. That needs a look before I rely on it. A null AVX2 pointer at level 2 must still fall through to SSE2. A test should check, for levels 0, 1 and 2, that each selector returns the same pointer as before, including nullptr for bit masks at level 0.